Several headers now live in new shared locations: the activity log in core, the password form, new-computer window and table model in a common ui area, and the test support helpers split into app and ui folders. This test file still includes the old paths, so it no longer builds. Its includes need updating so it compiles against the new layout.

This test source includes ActivityLog from app, TAddPassWordForm and TNewComputer from app/ui, DataSetTableModel from views/ui, and QtTestApplication and AppStoresFixture from tests/app/ui and tests/support. Those headers are being moved into the new layout: ActivityLog under core, the generic widgets and the table model under a shared ui folder, and the test helpers under tests/support/app and tests/support/ui. Other sources that use them, such as the screenshot tour and the shell code, already use the new paths. Until this file matches, it probably fails to build. TAboutProgram and TLedgraWindow stay under app/ui.

I only repoint the includes and keep them in sorted order. I add no forwarding headers at the old paths, because that would leave two ways to reach the same header. The namespace and test bodies stay as they are. The right check is that the file compiles and its existing tests still pass. I should also grep for any other file that still uses the old paths.